Three things in call storage need fixing. First, a day folder reached through a link, such as Data moved to another disk or a day folder moved away, is refused, so calls can neither be stored nor read there. Links inside the program folder belong to the user and should be followed. Second, if the program stops after a call is written to its day file but before its line reaches the recent-calls list, that call never appears in the list. There should be a way to put such calls back. Third, marking a call read, flagging it or writing a note re-encodes the whole record, which damages names stored in a single-byte code page. Every other byte of the record should stay exactly as stored.

Right now `nativeDayFile` passes every day path through `staysInProgramFolder`. That function walks up to the deepest folder that exists, canonicalises it and rejects anything outside the canonical program folder. So a Data folder placed on another disk through a link makes every store, read and change fail. Those links are ones the user made on purpose, so I am dropping the check and letting `nativeDayFile` only require the stored "\...\" form before handing back `DataPaths::native`. The `AppPaths` include is then unused. The test that checked refusal becomes one that links Data, a year folder and the day folder in turn. For each it stores two calls, checks that they land beyond the link, that the list reads "2:" then "1:", and that reading back works.

For field changes, `ChangeCallRecord` decodes the stored bytes into a `CallRecord`, lets a lambda alter it, and writes `record.toBytes()` back. A name written in Latin-1 does not survive that decode and re-encode. `SetCallField` goes through that path too. I am replacing both `ChangeCallRecord` and `WriteCallRecord` with one `WriteCallField`. It finds the field's offset and width in `CallRecord::layout()` by member pointer and splices `FixedRecord::fitField(value, width)` into the old bytes. It writes them with `replaceIf` only while the file still holds exactly the bytes it read, so a deletion that shifted another call onto this number still wins. An optional `accept` lets a caller refuse based on the stored record, and an optional `written` pointer returns what is now stored. An unknown member pointer gives false. `SetCallField` becomes a thin wrapper around it. Any remaining callers of the two removed functions still need to be moved over; I need to grep for them. Since callers may want the "reads as a call" test for `accept`, I am making `isValidCall` public as `ReadsAsCall`.

For recovery, I am adding a call that takes the newest day folder holding a Data file, holds the `DayFileLock` the way storing does, and reads Data/Last. If the list cannot be read, it sets a write-failure text and returns -1. Otherwise it finds the highest record number listed for that day and lists every higher record, newest first. To find the newest day, a helper scans Log for four-digit year names, then two-digit months and days, in reverse name order. It uses `QDir::entryList`, so links count, and it backs off to an older folder when a newer one holds no day file.

Putting several lines on top at once means splitting the trimming body of `AddToLastList` into `putOnTop`, which takes a list of new lines. It starts the kept list with at most the limit of them, so when more calls are unlisted than `itemsInLast` allows, only the newest come on. `AddToLastList` becomes a one-line caller of it. The return value is the number of unlisted calls found, 0 when nothing is missing, and -1 when writing fails.

There are a few edge cases. If no line names that day, every record in it comes on, up to the limit. A day folder without a Data file is skipped. In `AppendCallRecord`, a day text that names no day returns 0 as before, but I now also clear the write-failure text, so a caller reporting the failure does not show stale disk trouble for what is really a bad folder name.

Tests should cover the link cases above and the byte-preservation case. That test stores a record with Latin-1 bytes in CallerName and Notes, runs flag, read and note, and checks that only the target field's bytes differ. Tests for the recovery function should also check the ordering, the limit, and that an already complete list gains nothing.